When a ladder is converted to MSM and the generated text fails to assemble, the POU's stored MSM lines are still replaced by the failed output. A ladder that does not compile should leave the POU with its previous lines, while the messages stay in the output pane linked to their rows. Separately, the pre-check that validates ladder cells keeps its own private copy of the cell-kind numbers and the macro and API instruction codes. That copy can drift from the ladder's and the instruction set's definitions. The check should follow those definitions.

In `CLadMsmCompile::fnCompile` the generated lines are written to the POU with `fnSetMsmText(m_out)` before `fnCompilePouAsProgram` runs. When the device reports that the text does not assemble, `m_bResult` is false, but the POU has already taken the unassembled text. The existing comment says such a text is "no compiled ladder", so overwriting the stored lines contradicts it. I'll move the `fnSetMsmText` call inside the `if (m_bResult)` branch next to the output clear and frame update, and extend the comment to say the POU keeps its lines. Assembly already works on the qualified copy `local`, so nothing else depends on the early write. The messages are still added to the pane before assembly, which is the behaviour I want on failure.

The `TextThatDoesNotAssembleIsNoCompiledLadder` test should pin this down. It seeds the POU with an "old" line, forces the device not to assemble, and expects `fnConvertToMSM` to return false, the pane not to be cleared, and `msm()` still to read "old".

In `fnCheckCells` the anonymous namespace hard-codes the contact, coil, box, operand and edge kinds, plus `CODE_MACRO` 0x2B and `CODE_API` 0x5F. These duplicate knowledge that belongs to `CLadder` and the instruction set table. If either definition moves, the check silently accepts or rejects the wrong cells. I'll switch the cases to `CLadder::KIND_LD`, `KIND_LDI`, `KIND_OUT`, `KIND_OPERAND`, `KIND_LDP`, `KIND_LDF` and `KIND_BOX`, and the API branch to `CLadder::CODE_API`. I need to confirm these carry the values the local constants had, so the switch behaves exactly as before.

For the macro box I won't compare against a raw code. I'll resolve the cell word through `fnGetInstIndexByCode` from the instruction set table and compare the result with `CLadder::INST_MACRO`, which needs the `InstSetTable.h` include. The cell word comes back as an `int`, so it has to be cast to `uint16_t` for the lookup. I should check how the lookup treats a code it does not know. It probably returns an index that never equals `INST_MACRO`, so unknown box codes still fall through to pass, as they did before. The existing pre-check tests should keep passing unchanged.